When the address window settles the local address, the debug log gets an extra "Address window: … chosen" or "cancelled" line on top of the "Selected IP Address" line. That line adds nothing. After a choice the log should hold only the selected-address line.

Right now chooseLocalAddressInWindow formats the chosen address into a dotted string. It logs "Address window: %s chosen" when an address was picked, or "Address window cancelled: no multiplayer address" when none was. It then calls logSelectedAddress, so one choice writes two lines about the same fact. The selected-address line is the one the rest of the logging agrees on; the replier writes the same line once its socket is made. So I drop the window's own line and the formatting buffer that only served it. I keep the call to logSelectedAddress, with a note that the replier started before the window asked, so the address it announced then was none yet.

The test currently only checks that the log contains "Selected IP Address 192.168.1.2". I tighten it to expect the whole DEBUG.LOG to equal exactly that line. That pins down both that the line is written and that nothing else is.